The way a floating window's frame is resized by dragging lives entirely inside the interactive mouse-tracking loop. The new size is computed and applied there: the content's minimum client size is honoured, a toolbar's items are flowed to fit, the frame is moved, and the carried window's floating rectangle is recorded. Nothing else can compute or apply a resize the same way, for example keyboard sizing or a test. The same behaviour should be reachable outside the drag loop so that every resize path stays consistent.

Today TrackResize captures the Geometry() frame, the ContentView() and the minimum client size (the content's FloatingMinClient or kToolWindowMinClient) once, before the loop. Its resize_to lambda then calls Resize on the start rect with the mouse delta and runs FitToContent when there is a content view. It calls frame_.SetBounds and writes content->floating_rect. None of that can be used without a live mouse capture. I want to split it into two members. A const ResizedBy takes the start rect, the zone and a delta and returns the fitted rectangle. PlaceAt applies a rectangle and stores it on the carried window. TrackResize keeps its own checks, returning early without content or when content->resizable is false, and it keeps the capture loop. The lambda just composes the two calls.

One difference: geometry, content view and minimum size are now looked up on every move instead of once. That costs a little per mouse move. In return a later caller never works from a stale snapshot. PlaceAt fetches frame_.Content() itself and skips the floating_rect update when there is none, so it is safe to call on its own. The header needs the two declarations. A test should check that ResizedBy never goes below the minimum client size, that it flows toolbar content, and that PlaceAt updates both the bounds and floating_rect.